Tests that drive a simulated device through the serial command path are flaky on a loaded machine. sendCommandWaitOk writes the command, sleeps a fixed COMMAND_PAUSE, and only then opens its read window. If the simulator is slow, its answer lands after the window and counts as missing. Tests need a way to wait for the simulated answer before the window starts, while production behaviour stays unchanged.

Today sendCommandWaitOk writes the command plus "\n", sleeps COMMAND_PAUSE, then reads within a ReadBudget of COMMAND_PAUSE * COMMAND_POLLS. That window runs on the clock, so an answer past it is never taken for this command's. That rule is right for real devices. In tests, though, the simulator's own thread can be delayed, and a perfectly timely simulated answer then misses the window. Widening the window would weaken the guard. The cleaner option is to let a test replace only the pause after writing. I will add an optional callback on AbstractSerial, set before the port is used. It is called on the talking thread with the port, the command without its "\n", and the pause. The window starts only when it returns. If it is empty, the fixed sleep stays as it is.

On the simulator side, the test callback has to know when to stop waiting. DeviceSim's LastAnswer needs a third field, `held`, reporting whether the next outgoing bytes are deliberately late. PtyEndpoint gets a check for an outbox front that is not yet due, which feeds `held`. With it, a test can wait for the answer's bytes unless the lateness was requested, so deliberate late-answer tests still see the answer dropped. Tests should cover both cases: a slow but timely answer is accepted, and a held-back answer is still discarded.